Commands that run concurrently can touch the same files, such as temporary files or export names, and nothing coordinates them. The model download also has no configurable source, so it always fetches from one place. The shared application state needs to cover both.

AppState now holds only the data directory, the shared LlmState and the Database. Command bodies that write files under data_dir probably derive paths from ids or export names, so two commands can collide on the same temporary or output file. The download command needs to know which hub to fetch from: llm_download_model copies state.hub by value and passes it to download_model on a blocking task. I am putting a PathLocks member, file_locks, into AppState so every command sees one shared lock table keyed by path. I am also adding a HubClientConfig, hub, whose default points at the public hub. A global would be simpler, but keeping both on AppState means a test can build its own state with a different hub.

Both members are default-constructed, so code that creates AppState still builds. The download copies the config when it starts, so later edits to state.hub do not affect a download already running. Document commands that write exports or temp files still need to take file_locks. Tests should check that a custom hub config reaches the download, and that two commands writing the same path run one after the other.